The main window's command-list menu and the recipe window's command list each carry their own private copy of the rule for naming a command. The rule is the command's caption with its access key stripped, or, when there is no caption, the leading name from its Chinese help text ("财务大写：金额写成…" → 财务大写). The two copies are identical today but can drift apart, so the two lists could end up naming the same command differently. I want a single shared rule that both windows use.

Each of the two windows has a file-local `listedName(const Command&)`. If the caption is empty it starts from the help text and cuts it at the first `：`, `（` or `。`, but only when that mark is past position zero. It then strips any `(&X)` access-key group and any remaining `&`. Both copies pull in QRegularExpression only for this. The main window uses the result in `buildCommandList` as the text of each menu action. The recipe window uses it as the first column of each tree item. Nothing differs between the copies except the comment wording, so this is pure duplication.

The natural home is ConversionPanel. It already sits in ui/common next to `registeredCommand` and other command-facing helpers that both windows can reach. The main window just needs to include its header. I'll declare `commandListName` there with the comment moved over and move the QRegularExpression include into its source. The recipe window has its own local `utf8` helper, and ConversionPanel may not. So the shared version builds the help string with `QString::fromUtf8` directly and pulls in QtText for `qs`. The recipe window's `utf8` stays because it is used elsewhere. Both windows then drop `listedName` and their QRegularExpression include.

The behaviour must not change, including the edge cases. A help text that begins with a stop mark stays whole, because the cut only happens when the mark is past position zero. A caption is never truncated. Access-key stripping applies to both sources. A test of `commandListName` should pin the "财务大写：金额写成…" example, a caption like "转换(&C)" becoming "转换", and a lone `&` being removed.